Typing the first character of a search is still slow on a large catalogue. A one-byte key is found in almost every track, and the search for it looks through each track's text separately, once per track. With many thousands of tracks that per-track cost dominates, so the first keystroke feels sluggish even though later, longer keys are fast. One-byte searches should be clearly faster while returning exactly the same tracks as now. The timing run should also cover one-byte keys that are rare or absent, not only the common "t".

Today `FindInTracks` has two paths. For needles longer than one byte it runs `ForEachOccurrence` over the whole span from the first track's start to the start of `to`, and on each hit it reports the track and skips to the next line's start. For a one-byte needle it walks each line with the `LineStarts::Walker` and calls `memchr` on that line's own bytes. The comment there explains why: a byte found in most tracks would stop the sweep at nearly every track. But the `memchr` path pays a function call, with its setup, for every track, and most tracks are short. So the first-key case stays expensive either way.

My plan is to split the one-byte case into its own `FindByteInTracks` method, taking the walker by value along with `to`, the byte and the output pointer. It works through the text in blocks of 64 bytes. For each block it builds a 64-bit mask with bit i set where byte i equals the wanted byte. With SSE2 that is four 16-byte compares and movemasks. Any block shorter than 64 bytes, which can only be the final one, and every block without SSE2, uses a plain loop. Each track whose end falls inside the block then tests its own slice of the mask. I build that slice from `BitsBelow(end - block)` with `BitsBelow(start - block)` cleared, and clamp the start to the block for tracks that began in an earlier block. This keeps the cost at a few instructions per track and a few vector operations per 64 bytes, with no call per track and no stop per hit. I would rather do this than tune the sweep, because the work then grows with text length and not with the number of hits.

The edge cases need care. A track can span several blocks, so I carry a `held` flag. It is set if the current track's bytes in earlier blocks held the byte. It is updated only when the current track has started before the block's end, and it is reset every time the walker moves on. `BitsBelow` must return all ones at 64, because shifting by 64 is undefined. The last block is cut at `lineStarts.Start(to)`, so bytes past the range are never marked. An empty track gets an empty mask and is correctly not reported. A track ending exactly on a block edge is handled inside that block, since the inner loop tests `End() <= blockEnd`. `char` may be signed, but both the SSE compare and the scalar `==` compare raw bytes, so high UTF-8 bytes still match.

Beyond this file, the header needs the new private declaration and must include `linestarts.h`, because the walker is passed by value. The benchmark's needle list should gain one-byte keys of different frequency, such as "5", "7" and "z", next to "t", so that common, sparse and absent bytes are all timed.

A test should check that one-byte results match a naive per-track search. It should cover tracks crossing one or more 64-byte boundaries, tracks exactly 64 bytes long or ending right on a boundary, and the byte as the first or last byte of a track. It should also cover empty tracks, a final partial block, a range whose `from` starts mid-block, and byte values of 0x80 and above.